A new slip and a print run should both start on the date of the last slip in the index, but the two work it out differently. The print run reads the whole index and accepts a value above 1231 as a date. Both should give the same month-day and treat the same edge cases the same way.

Two places work out the starting date on their own. CFq7Doc::start reads only the last index entry by offset. It takes the absolute value, so a deleted slip's negated date counts, and it keeps the result only when it lies between 101 and 1231. A failed read, a short read, or an index smaller than two entries gives 101. lastSlipDate in printing reads every entry through readIndexEntries just to look at the last one. It checks only `d > 100`, so a value past 1231 passes through as a print date. It also costs a read of the whole index.

I'll put the single-entry read into one shared helper, lastIndexedDate, declared beside readIndexEntries, and have both callers use it. I'm not building it on readIndexEntries, because that reads the whole file when one four-byte read is enough. The offset uses integer division, so a trailing partial entry is ignored. Tests should pin down:
- an empty index and a header-only index give 101;
- a negated last date gives its absolute value;
- 1232 and 100 give 101;
- a file with a partial tail still reads the last whole entry.